The relay-circuit headers are formatted inconsistently. Some `members()` and `outputs()` lists are packed past the usual width and others are stacked one per line. Constructors, comment columns and include order also vary. The codebase should be formatted to a single consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `MemoryLevel` constructor spreads its initializer list over two lines even though it fits on one. The `members()` tuple of four `TARNWICK_MEMBER` entries runs past the width the rest of the project seems to target. Other headers have the opposite problem, with one-per-line tuple lists, unsorted includes and misaligned trailing comments. The cause is probably hand formatting with no single column limit, so running one formatter pass over the tree is the right fix. Hand-tweaking just this file would drift again. For this file, the constructor collapses onto one line and `members()` breaks after `std::make_tuple(` so the four entries wrap, two per line, on two indented continuation lines.

This is whitespace only. Member order inside `members()` has to stay exactly `writeDemultiplexer_`, `lowHalf_`, `highHalf_`, `outputSelector_`, since any reflection or stepping code that walks the tuple probably depends on it. `ticksPerStep`, the deleted copy operations and the destruction-order comment stay untouched. The existing tests should still build and pass unchanged. A check that the formatter reports no further changes would keep the style from drifting back.